When the reset sequence finds outdated controller firmware and the user answers Yes to the update question, nothing is updated. The sequence simply ends as if the update had failed. The plugin should carry out the update itself:

- stop a running controller,
- take it into its boot loader (or use the boot loader it is already in),
- upload the shipped image, start the new application, and configure the controller.

Progress should appear in the status line, and the outcome should be reported in a message box. If an update fails, the next Reset should resume it, so that a controller left in its boot loader can still be recovered.

Today the reset sequence identifies the controller, sees firmware "01.07" and asks the update question. On Yes, a running controller (bootloader byte 0) gets a stop with argument 3, which clears MotionSequence. Then the sequence gives up. The status line reads "Firmware NOT updated.", EStop stays at 1, and the command channel closes. The only parametrised test for this, YesStopsARunningControllerAndTheUpdateFails, pins down exactly that dead end. Its cases vary the bootloader byte and whether the stop was sent first. That test has to be replaced by one that expects a real update.

The emulator now models a boot loader. It can restart into the loader on CMD_BOOT_ENTER, and in the loader it answers erase, write, finish and start. It can also be told to refuse a step. Restarts and flash programming take configurable time. For tests I want those waits to be zero, which means setting bootLoaderRestartMs and applicationRestartMs to 0. Together with a QuickClock, this keeps the update's own waits short. A fixture, UpdateTest, derived from ResetTest, bundles this with the shipped firmware image the update needs. The existing UpdateAnswered cases move onto it.

The interesting check is the order of commands the controller receives. Comparing the full command list would tie the test to the image size, because every chunk is a CMD_BOOT_WRITE. Instead I reduce the recording: a run of writes counts as one step, and the list ends at CMD_CONFIGURE.

- For a running application the expected order is: identify, stop, boot enter, identify, erase, write, finish, start, identify, configure.
- For a controller already in its boot loader it is: identify, erase, write, finish, start, identify, configure.

The second identify after the start is how the sequence finds the new application. The test also requires that only one update question is asked and that the version text ends as "01.09". So the updated controller is configured without being offered the update a second time.

While the update runs, the host's status line should show progress such as "Uploading 0 %". Each line should be plain text with no line end. I hook the status line and record every text, and I check that ui::UpdateBusy() is true at each callback and false afterwards. Pressing Reset in the middle of the upload, at the first progress line, must not disturb anything: the sequence must still succeed. On success the boxes show "Update completed successfully.\nDone.", the status line shows "Ethernet controller connected.", and the link is online. The stop with argument 3 must remain the second command in the running-application case, and MotionSequence must be untouched when the controller was already in its boot loader.

Failure needs its own test. I have the boot loader refuse the write at index 100, and I set EStop to 0 beforehand. The expected outcome is:

- a second box, "Error! Updating firmware failed.\nERROR uploading!";
- the status line "Firmware NOT updated.";
- EStop back at 1;
- both the command and bulk channels closed;
- no configuration sent;
- the controller still reporting bootloader byte 1.

After clearing the records, a second Reset should ask again and start from the erase, since no boot enter is needed, and then finish as in the success case.

The plugin side still needs the actual work. That means the update logic reachable through ui/firmware_update.h, the busy flag, the progress reporting, ignoring Reset while busy, and the reconnect after the restarts. Those details need a look when I write them. The tests above are what should pin the behaviour down.